Summer time stops after 2037. Zone conversions follow only the transitions that a zone file lists. Those end in 2037, and after that the last offset is held for ever. So Berlin stays at UTC+1 in July 2050, and New York shows no spring gap and no autumn overlap in 2080. Schedules set far in the future then fire an hour off. Later years should keep following the zone's ongoing daylight-saving rule, with gaps and overlaps reported as they are for the listed years. Zones without daylight saving time should not change.

Today a Zone wraps a date::time_zone and answers every question from the library's transition list. That list ends where the zone file's listed changes end, in 2037. Past the last entry, get_info hands back the final interval for the rest of time. utc_to_local, local_to_utc and everything built on them, such as the cron next-run search, therefore lose daylight saving in later years. The rule for those years is already in every version-2+ TZif file as the POSIX TZ string on its last line, between the final two line feeds.

My plan is to read that string when a zone is first loaded and parse it into a TzRule. I store it on the Zone together with rule_from, the UTC time of the last listed change, so conversions from that point on ask the rule rather than the library. I don't extend the library's table, and I don't rebuild it from hard-coded rules. Instead I check the rule against the last eight listed changes: the offset just before and just after each one has to match. If it doesn't, or the file is missing, too old or malformed, the zone keeps the library's answer. Kolkata has no DST, so it should come out exactly as it does now, and Dublin's negative-save rules are a case that needs care. The attachment happens inside the existing try block in find_zone, before the entry becomes usable, so no other thread sees a half-set rule. The extreme-time tests still need a look to confirm the rule path neither wraps nor throws near INT64_MAX. Reading files also needs os_fs.h, and its os_error helper is reused for getrandom.

Tests should check several things. Offsets for Berlin in 2050 and 2100, for Sydney in southern summer and winter, and for Dublin and Kolkata. New York's 2080 spring gap should report count 0 and settle at 03:00 local; its autumn overlap should return both UTC instants. A cron job in Berlin after 2037 should also keep the right offset and skip the gap.